Several source files, including the audio test-fixture writer and its helpers and the bitrate calculator dialog, do not follow one formatting style. Pointers are written as `QWidget *parent` in some places and `QWidget* parent` in others. Binary operators sometimes start a continuation line and sometimes end one. Trivial one-line getters and short switch cases are spread over several lines. Trailing comments are padded inconsistently. Running the formatter on these files therefore produces unrelated churn in every later change. The files should match the project's formatting style, with no change in behaviour.

Right now the fixture writer mixes layouts. In `putSample` the `AV_SAMPLE_FMT_U8` and `AV_SAMPLE_FMT_DBL` cases each take three lines and the `default` takes two, while the S16 case with a local block has its own braces. In `addAudio` the conditional expression for `m_frameSize` breaks before `:` and the boolean for `m_padLastFrame` breaks before `&&`, with hand-chosen indentation. The flush check in the write path and the long chain in `writeSignalFile` do the same with `||` and `&&` at line starts. `TestSignal::sampleCount` is a four-line function for a single return. Nothing here is wrong, but it is not what the formatter produces, so any touch to these files pulls in reformatting noise.

The cause is probably that these files were written or edited without running the formatter, or with different settings. The bitrate dialog still uses right-bound pointers (`QTimeEdit *m_duration`, `auto *form`). The decoded-file helper packs the move constructor's initializers onto long lines, while the dialog already uses one leading-comma initializer per line. The header with `TestSignal` and `FixtureOptions` pads its trailing comments to a wider column than its longest member needs.

I would rather run the formatter over every affected file in one pass than fix individual spots by hand. Hand fixes would leave other deviations behind, and the next formatting run would undo or redo them. The style the output settles on is left-bound pointers, operators at the end of a broken line with continuations aligned under the first operand, and short functions and case labels kept on one line. Initializer lists break before the comma, one member per line, and trailing comments sit one space after the longest declaration. That matches what the newer code already does, so the result is consistent rather than a new convention.

The risk in a pure formatting pass is an accidental semantic change, so I check that only whitespace and line breaks move. In `putSample` each one-line case still ends with `break`, so there is no new fallthrough. The operand order in the `writeSignalFile` chain stays the same, so short-circuiting still skips `addVideo` unless `videoFirst` or `videoOnly` is set, and skips `addAudio` when `videoOnly` is set. The same check applies in `peakOf`, where the S16, S32, FLT and DBL cases collapse to single lines but keep the same divisors and `break`s. The `DecodedFile` move constructor keeps its member order, and the `memset` of `other.firstFrame` stays in the body.

The companion files change along with this one: the fixture header's struct comments, the bitrate dialog's header and source, and the decoded-file test helper. No test needs new assertions, because behaviour is unchanged. The existing fixture-based tests and bitrate calculator tests should pass exactly as before. The one thing worth confirming is that running the formatter again over these files leaves them untouched, which shows they have settled.